The test sources are formatted inconsistently. Some files put the header under test first in its own include group and others do not. Long lines are wrapped by hand at different points, sometimes past the line-length limit. Assignments break after the `=` in some places and before it in others. `QTest::newRow` data rows are aligned in several different ways. Every edit therefore brings whitespace noise with it, and the tests do not match the project's formatter style. I want the tests reformatted to that single style, with no change in behaviour, so later diffs show only real changes.

Today the recording session service test opens with its own header, `services/recording_session_service.h`, in a group of its own. The project headers follow in a second group, and the Qt headers come after that. The other test files mix groups the same way; the AI service test, for example, keeps `coro_test.h`, `fake_http_server.h` and `log_capture.h` in a separate block after the service headers. Beyond includes, the code is wrapped by hand. The held-setting notifier has an empty constructor body written `{}`. The `start()` helper in `Fixture` breaks inside the `toggleRecording` argument list. `notEnabled` is split after the `=`, and `reply` is split inside the `answering` argument list. The `f.mode.setState(...)` ternary and the `QCOMPARE` on the "disk full" error text each run as one very long line. The newRow tables trail their `<<` columns onto continuation lines at arbitrary indents.

None of this is a bug. The formatting simply does not match the tool's output, so each file has its own style. The fix is to run the formatter over the test sources and accept what it emits, rather than tidying lines by hand.

In the formatter's output the includes become a single block sorted by path. `services/recording_session_service.h` therefore lands after `memory_secure_store.h`. In the sync test, `cloud_account_fixture.h` moves to the top and `services/app_version_service.h` moves to the bottom. The standard library includes stay in a separate block, which is why `<cmath>` gets a blank line before it in the document store test. Other changes:
- Empty bodies become `{ }`.
- Binary operators and `=` move to the start of continuation lines.
- Long calls wrap at the column limit.
- Each newRow row in the mode table except "consent stored as declined", which keeps two continuation lines, becomes a name line plus one continuation line holding all its data.
- Lambdas passed as the last argument, such as the package-info reader, open their brace on the call line.

Doing it by tool instead of by hand makes the result reproducible, so a format check can hold the files to this style later.

One side effect is worth weighing. With the tested header no longer first, its implicit self-containment check goes away. If `recording_session_service.h` relies on something the earlier project headers pull in, it would still compile here. That probably deserves a separate look, or an explicit setting in the formatter configuration that keeps the main header first. For now I follow the sorted order the tool produces.

Some of the rewrapping touches string literals and data tables, so I have to be sure only whitespace moves. The following must stay exactly as they are:
- the `notEnabled` message;
- the "Cloud AI is off…" message;
- the errorOccurred plus "disk full" concatenation;
- the ISO timestamp rows;
- the JSON in `kAnalysis`.

Every newRow must keep the same values in the same column order. Otherwise a fetch would read the wrong type or value. The `geminiAnswer` JSON object is re-nested visually, but its keys and values must be identical.

No new test is called for, because the change is behaviour-neutral. The check is that every reformatted test compiles and passes exactly as before, with the same data-row names and counts. A second formatter run should produce no further changes, which shows the files are stable under the tool.